The command-line tool checks its arguments and opens the input track file, then exits 0 without doing anything. It should translate the track it is given: take an optional second argument, write the result to standard output and report problems on standard error with a meaningful exit status.

Right now main validates the argument count, opens argv[1] as a binary stream, calls usage if the open fails, and returns 0. Nothing reads the file. The reading and translation work belongs in its own unit, probably built on the new track reader. main should stay a thin shell. So I include Translation.h and call translateTrack with the stream, the file name for messages, argv[2] when argc is 3 (nullptr otherwise), and std::cout and std::cerr. Passing the streams in means the translation can be tested without a process.

The result needs two channels. One is a usage message, for input that is really a command-line mistake. That message goes back through the existing usage function, so it keeps the same two-line format and exit status 1. The other is a plain status that main returns. Tests should check three things: an empty usage message leads to the returned status, a non-empty one goes through usage, and a missing optional argument arrives as nullptr.